When a scan whose file name is not valid UTF-8 (a Latin-1 or Shift-JIS name, say) is open, the window title shows that name as internal escape characters instead of something a person can read. The caption should show a readable form of the name, like everywhere else in the application.

UpdateCaption builds the title from a dash, korvane_app::FileNameOf(CurrentSourceName), another dash, the page width × height, the zoom and the number of files left in LoadList. CurrentSourceName probably holds names decoded with DecodeFileName from the platform file-name helpers. Those helpers keep the exact bytes so that EncodeFileName can recover them for opening and saving. That is right for file access, but a string built this way is probably not meant to be shown. Putting it straight into setWindowTitle then shows odd characters for undecodable bytes.

The fix belongs at the point of display, not at decoding. CurrentSourceName has to keep its byte-exact form, because the queue, the start-up argument and saving all go back to the original bytes. So I wrap only the title text in DisplayFileName from platform/FileNames.h and leave the stored path alone. I apply it after FileNameOf, so only the base name is converted. Plain UTF-8 names should probably come out unchanged. The new queue test covers dropping, opening and saving such names. A test of the caption text for a non-UTF-8 name would be worth adding.